The XPM read budget charges each stated colour the same fixed cost. Long colour entries, such as a symbolic name plus colours for several displays, make the reader spend more time per entry than that cost covers. Real files with long entries can then exhaust the budget, and a crafted file can make one huge entry cost a lot. The budget should cover the bytes of the colour table too, but only as many bytes as the file and a sane entry length allow.

Today XpmHeader gives the budget three figures: coloursIn, distinctColoursIn and pixelsIn, each clamped by what a file of `bytes` can hold. The budget adds a per-colour cost to the lookup cost. That per-colour figure assumes a short entry, one code and one colour. The reader parses entries word by word, so its cost grows with an entry's length. Nothing in the budget reflects that length, so the budget underestimates the cost of long real entries. I want a separate per-table-byte cost instead of a larger per-colour constant. Raising the per-colour cost would overcharge the common short entries.

I'll add tableBytesIn, the file's bytes clamped to coloursIn times kMostEntryBytes (256, above the roughly 100 bytes of the longest real entries). This way one colour named in 256 MB counts only as a long entry, not as 256 MB. The allowForXpm caller passes the new figure through. The budget gains perXpmTableByte, and its comment needs updating. Tests should pin three cases: a file of exactly its entries gets its own size, an enormous size caps at colours times 256, and two colours in 256 MB cap at two entries.